Short series analysed with a wide window (side 7) should still respect the scratch budget. When the budget forces tiling on the route that slides window sums along rows, the maps must match an untiled run and an exact decomposition.

The routes test already checks that tiling keeps scratch within budget without changing results, by comparing default-budget runs against a tiny budget. That check probably never reaches the path that slides window sums along rows for a wide window on a short series. I need the sliding decision and the tile width exposed as functions I can call on a SeriesGeometry. The tile width has to be a whole number of column blocks, or zero for no tiling. A tile that splits a block would break the running sums at the seam and change the maps.

The test builds a wide series and sets the window side to 7. It asserts that the geometry slides with Window(7), no flag and a budget of 7e5. It pins the tile width for 3 threads at that budget to 16. It then runs single-threaded with an effectively unlimited budget (1e12) and checks the result against the exact decomposition. Finally it requires the 3-thread, 7e5 run to give identical maps.